The model generator keeps its own model table: the table size, an entry-name lookup and the cell-to-model mapping, all declared in its own header. The game has its own table, so the two can drift apart and the generator could emit models the game doesn't load. The generator should take names, handles and CellModelIndex from the game's table so there is a single source of truth.

This header now declares kModelTableSize, ModelTableName and CellModelIndex itself, alongside things only the generator needs: kModelNameMax, IsCharacterModel, the WorldSlot enum, WorldEntry and DrawsModel. The table and the code-to-model mapping are facts about the game, so declaring them here invites a second definition that can disagree with the game's. I'll include game/puzzle/model_table.h and drop the local declarations of the size, the name lookup and CellModelIndex. The generator-only helpers stay. DrawsModel keeps reading CellModelIndex results in the same way, zero or a positive multiple of ten meaning nothing is drawn. I'd rather not wrap or forward the game's functions, since a wrapper would just be the same duplication again.

The generator's own definitions of these functions, probably in its .cpp, have to go so nothing is defined twice at link time. Callers need a look in case the game header uses different names or signatures. A test should check that the generator resolves table names and cell models exactly as the game does, including an empty entry, indices outside the table, and negative see-through results.